The NUT server does not hold up well under load or abuse. With the usual soft limit of open files, MaxClients can exceed what the process may open. When descriptors run out, accepting stops and never starts again. Refused clients are each kept open until they go away. A peer can also retry logins as fast as it likes, and while it does, other clients should not be slowed. A failed listen should say what already holds the port. We want the server to keep accepting, to slow repeated failed logins per peer, and to report problems clearly in the log.

Today `Refuse` writes the too-many-clients line to the socket, calls `disconnectFromHost`, and leaves the socket until its `disconnected` signal comes, or deletes it at once if it is already unconnected. A refused peer that never reads or closes keeps a descriptor open for as long as it likes, and nothing bounds how many such sockets exist. I am moving that work into a `TNutRefusedClients` member, `FRefused`, which the sweep visits. Its `kMaxHeld` is probably the bound on how many it keeps. I still need to check its behaviour when that bound is reached.

Descriptors are the underlying limit. Each client is one, and a soft `RLIMIT_NOFILE` of 1024 can be below `MaxClients` alone. Before listening, I raise the soft limit towards what is needed: `MaxClients` plus `kMaxHeld` plus 192 for listeners, the HTTP side, the port and the log files. When the hard limit is infinite I ask for exactly that amount; otherwise I ask for the smaller of that amount and the hard limit. I then read the limit back rather than trust `setrlimit`. If it is still short, I log a line that tells the operator to raise LimitNOFILE or lower MaxClients. If `getrlimit` fails I say nothing, because nothing is known.

When accept fails for lack of descriptors, Qt stops accepting on that listener, and nothing in the current code turns it back on. I connect `acceptError`, log it once per run of failures through `FAcceptErrorReported` (cleared on the next successful connection), and call `resumeAccepting` on every listener in `Sweep`. With a one-second sweep, accepting starts again soon after descriptors free up, without a separate timer.

For logins, the protocol reports refusals through a sink that feeds `FAuthThrottle.NoteFailure` with the peer and line. In `HandleLines`, an authentication line from a peer that still has a wait left is not answered yet. The client is marked `AwaitingAuth`, and reading stops at that line so later lines keep their order. A single-shot `FAuthRetryTimer` is started, or shortened if the new wait is sooner. Delaying this way rather than sleeping or rejecting keeps other clients unaffected. On timeout, `ResumeWaitingClients` collects the sockets first and looks each up again, because processing one client can drop another. Clients still inside their wait are marked again by `HandleLines` itself. While a client waits, input is still buffered. If it grows past `MaxLineLength` the client is dropped, so waiting does not turn into unbounded buffering. I split `Process` out of `OnReadyRead` so the resume path shares it.

Success clears the peer's record when an authentication reply starts with OK and the line is not PASSWORD. PASSWORD is probably accepted before any check, so an OK to it proves nothing. I need to confirm that against `TNutProtocol`. The throttle also ages out in `Sweep`, and it takes the log, so it probably reports on its own. A listen failure now also appends `PortInUseNote` for the port, which probably describes the process holding it. That comes from the process-description helper.

Tests should pin down several things. A peer with a pending wait gets its authentication answer only after the delay, with the lines after it answered in order, while another client is served meanwhile. A waiting client that sends an overlong line is dropped. A successful login clears the delay, but an OK to PASSWORD does not. A refused client does not stay held forever. The limit check should be covered by lowering the soft limit in a child process, and `AwaitingClientCount` gives tests a way to observe the waiting state.